Register tooltips name sensors by their zero-based index, so register 12, which carries the second sensor's value, reads "value of sensor 1". People count sensors from 1 to 8. Tooltips should name sensors the way users count them, so they match the rest of the interface.

Today the tooltip for a register lists the fields it feeds, and for a sensor value it prints the internal index. Register 12, half of the value spread over registers 11–12, says "value of sensor 1", but that is the second sensor. Other parts of the project are also moving to people's numbering. Home Assistant entities get names from 1 to 8 while their ids, topics and array index stay zero-based. CSV headers already say "Sensor 1" for the first sensor. The tooltip should follow.

The fix belongs where the tooltip text is formatted: add one to the sensor index for display only. The index used for lookups and for the field identifiers stays as it is. Lines that are not about sensors, such as device status, flow and "feeds nothing decoded", must keep their current wording. The test pins register 12 to "value of sensor 2 (11–12)", with a short comment saying index 1 is sensor 2. It also keeps the existing checks on registers 2 and 95 unchanged. Other sensor wording in field tooltips probably needs a look for the same off-by-one.